The playoff bracket exists only on paper today. It is worked out from the league table and printed by `playoffs show` and on the Playoff Bracket page, but its games never reach the schedule. Someone still has to type each round into the playoff weeks by hand. Teams that miss the playoffs also have nothing to play once the regular season ends.

I want two things:
- `gridmark-cli playoffs seed` writes round 1 into the schedule, and `playoffs advance` writes each next round once the previous one has been played.
- An optional consolation bracket, turned on with `playoffs set --consolation`, for the teams left out. It appears alongside the main bracket everywhere the bracket is shown.

Right now `showPlayoffs` and the `playoffBracket` report each take one `SeasonBracket` from `playoffs::seasonBracket`. They read `season.field`, `season.names`, `season.settings.playoffs` and `season.bracket` directly, and each formats its own week ranges from `roundFirstWeek`. There is exactly one bracket. Nothing puts its pairings into the schedule, so the playoff weeks hold whatever was entered by hand.

For a consolation bracket I need a format derived from the main one. It takes the teams left out, meaning franchises minus `format.teams`, capped at the number that fits the main bracket's round count, so it finishes no later than the main bracket. The size is then padded up to a power of two with byes. Division-winners-first is turned off, since it makes no sense for the leftovers, and so is `consolation` itself, so it cannot recurse. If fewer than two teams are left, or there are no rounds, the consolation bracket does not play. In the sample league, with 12 franchises, 4 teams and 2 rounds, eight are left out but only four fit. Consolation seed 1 is table place 5, and it meets place 8.

Because there are now two brackets, I will split `SeasonBracket` into a championship side and a consolation side. Each side carries its field, names, format and bracket. The CLI and the report then each get one routine that renders a side with a title. On the CLI that title becomes "Consolation seed", "Consolation round 1, week 5: ..." and "Consolation champion". On the page, the second table is headed "Consolation Bracket". Writing to the schedule needs the seeds mapped to franchise ids: games become home/away entries with the better seed at home, and resting seeds are paired with the bye id.

For `advance` I want the schedule, not a separate state file, to be the record. Advance recomputes round 1 from the current table and checks that the start week still holds exactly those entries. If the week was never seeded, has been edited, or the regular-season figures have shifted the seeds, it refuses and tells the user to run `playoffs seed` again. Storing the bracket elsewhere would let it drift from the weeks people actually play. Seed writes round 1 of both brackets into the start week and empties the later playoff weeks, so stale rounds cannot be mistaken for progress. Advance writes the next round once the previous one is played, and it refuses with "The playoffs are over: ..." when there is nothing left to write.

The test I am adding uses 4 teams starting in week 5 with `--consolation`, and pins down the following:
- Advance before seeding fails with the full message and leaves the schedule byte-for-byte unchanged.
- Seed's first line reads "Round 1 written into the schedule's week 5."
- Week 5 holds places 1–4, 2–3, 5–8 and 6–7, in that order, and week 6 is empty.
- Weeks 1 to 4 match what they were before.
- After advance, week 6 holds each final: round 1's two winners, taken from `playoffs show` and sorted by seed so the better one is at home. Sorting needs `<algorithm>` in the test file.
- The report page contains the consolation heading and champion line.
- A second advance says the playoffs are over.
- Clearing week 5 makes advance refuse again, which proves an edited week is not taken for the bracket's.